The status endpoint only reports the one chamber being polled. The overview window now watches several chambers at once, but a scraper sees nothing about them in the metrics text or the JSON status. What is wanted: the metrics text covers every watched chamber, with the polled chamber first. Each metric family should appear once, with one HELP and one TYPE line and its samples from all chambers grouped together, as the exposition format requires. The JSON should stay the polled chamber's object and list the overview chambers alongside it. A chamber that is also the polled one must not be reported twice.

Today MetricsText and StatusJson each take a single WatchedStatus and describe just that chamber. The overview keeps its own set of chambers, and none of them reach the endpoint. I don't want to rewrite the per-chamber formatters, since they already produce the right lines and fields. So I'll add overloads that take the polled status plus a QVector of watched ones, and build the combined output from the single-chamber results.

Gluing the per-chamber texts together won't work for the metrics text. The result would repeat HELP and TYPE for each chamber and split a family's samples apart, which the format forbids. So I split each chamber's text into lines and find each line's family. For a "# HELP " or "# TYPE " line, the family is the word after the seven-character prefix. For a sample line, it is the name up to the first '{', or up to the first space when there are no labels. Families keep the order in which they first appear. Head lines are kept once per prefix, with each line's first seven characters checked against the family's stored heads, and samples are added in chamber order. This means the single-chamber formatter must always give distinct series per chamber, probably through an address label. I still need to check that. Otherwise identical series could come out of two chambers.

Deduplication happens in a helper that drops a watched chamber whose chamberAddress equals the polled one. It does that only when the polled status is actually reading. If nothing is being polled, its address means nothing, so every overview chamber stays. The polled status is still included first either way, which is what the header comment promises. For JSON I parse the single-chamber object, add a "chambers" array of the others' objects, and serialise compactly with a trailing newline, as the existing function does. That adds QJsonArray and QHash includes here and QVector in the header.

Tests should cover these cases. With two chambers there is exactly one HELP and one TYPE per family, and each family's samples sit together in first-seen order. A watched chamber at the polled address is left out while polling and kept when not. An empty watched list gives the same text as the single-chamber call. The JSON "chambers" array matches the others in order.